When a command handler throws, the error gets past the application object's run. The user gets no explanation, the application's own exit step is skipped, and the process ends in an undefined way. Any error from start-up or from a handler should instead end the run cleanly. The user should see a message box, captioned with the application's name and showing the error icon and an OK button, saying the program must close, followed by the error's own text when it has one. The exit step should still run once, and the run should return a distinct failure code. Separately, the run should put the thread in a single-threaded COM apartment for its whole duration and leave it afterwards, because shell launching of some addresses needs one.

Today CWinApp::Run calls EnsureCommonControls and then InitInstance. If InitInstance returns true, Run pumps GetMessageA until WM_QUIT. It then calls ExitInstance and returns whichever exit code is non-zero. Nothing catches anything. If a handler throws, probably held at the window procedure and rethrown out of DoModal or left parked for the loop, the exception leaves Run. ExitInstance never runs, the user sees nothing, and the program most likely dies in terminate. Nothing sets up COM either, and the shell needs a single-threaded apartment for some addresses it hands to extensions.

I'll put the whole start-up and loop inside one try. InitInstance and the message loop go inside it, and after them a rethrow of any parked exception. The catch reports the error and sets a dedicated exit code. ExitInstance stays outside the try, so it runs exactly once on every path. The loop moves into its own RunMessageLoop and also stops when an exception has been parked, so a handler's error isn't swallowed while messages keep flowing. I could have caught errors separately in each place they surface. One catch in Run is simpler and keeps the contract in one sentence: no error is lost, and ExitInstance always follows.

The catch has some edges to handle. If start-up threw out of a modal dialog, its own SetMainWindow(nullptr) never ran, and the main window pointer is left pointing at a destroyed stack object. So the catch clears mainWindow. The report says the program must close, and adds a blank line and what() when the error is a std::exception with text. Any other exception type gets the headline alone. For COM I'll use an RAII guard constructed first in Run, so it is torn down after ExitInstance. CoInitializeEx returning S_FALSE still counts as success and must be balanced. A failure such as a changed apartment mode must not be uninitialised.

The header's contract comment needs updating to describe the apartment and the error path. The header also needs the new constant for the exit code. The test file needs objbase, the dialog header, and the test resources for a popup dialog captioned "Framework Test".

The tests should pin down the whole fatal path. The start-up runs a dialog modally, and a handler for command 999 on that dialog throws. Run must return the fatal exit code and call ExitInstance once. The message box must carry the exact text, the error icon, and only an OK button, and MainWindow must be null afterwards. For COM, a CoInitializeEx inside InitInstance must answer S_FALSE, which proves the apartment is already single-threaded. After Run, a fresh initialisation must answer S_OK, which proves Run left the apartment. Each check undoes its own successful initialisation.